The randomized range-walk test that checks results against the plain walk takes too long, because some random ranges need very long plain walks. It should finish much faster and still compare a large number of random cases, so that it stays useful in everyday test runs.

RandomRangesGiveThePlainWalksAnswer makes 20000 random ranges (min, max, step) and for each one checks several x values through Compare, which probably walks the range the plain way as the reference. It counts only the checks where Compare returns true and expects more than 60000 of them, which suggests that Compare already skips ranges too long to walk the plain way. The cost probably comes from ranges that are long but still under that cutoff. I cut the loop to 6000 ranges and pass Compare an explicit walk limit of 20000, so each reference walk is bounded and total work drops. I still need to check whether Compare accepts that limit or needs a new parameter with a sensible default for other callers.

With fewer ranges and more of them skipped, the 60000 threshold no longer holds. I lower it to 15000. That is about 2.5 compared checks per range instead of 3, which leaves room for the extra skips. The test should still fail if the skip logic starts rejecting most ranges, so the threshold must not go much lower than that.